Popup menus with Japanese entries come out too narrow. Some rows, such as the line saying the measurement mode and RMS time can't be changed while measuring, get squeezed or cut off with an ellipsis. Each menu row should be wide enough to show its whole text as drawn, in either language.

Right now SettingsMenuLF::getIdealPopupMenuItemSize measures a row with getPopupMenuFont() and getStringWidthFloat. Japanese rows are drawn in a larger face than the menu font. When that face lacks a character, the text goes out through the fallback runs, which have their own widths. So the measured width comes out smaller than the drawn width, and the row loses its end. The VocalDynamicsDisplay file already has a private lineWidth helper that measures the way drawing works. If the face has every glyph, it uses the plain string width. Otherwise it lays out textWithFallback in a TextLayout and reads its width.

I'll move that helper into the shared text-drawing code, next to drawFittedLine, and declare it in the header. Then the display and the menu look-and-feel can both call trw::ui::lineWidth instead of each keeping its own copy. The menu also needs to measure with itemFont(text) rather than the popup font. A test should build the measurement, settings and meter-mode menus in Japanese, including the locked line. It should then check that each entry drawn at its ideal width looks the same as when drawn with extra room, leaving out the chevron area.